Every Qt benchmark program repeats the same hand-written startup in main: default to the offscreen Qt platform, create a QApplication, initialise Google Benchmark, run and shut down. The copies have drifted. Some reject unknown arguments and some do not, and some build fixture data at different points. I want one consistent startup that all of them share.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QApplication, calls benchmark::Initialize, and then runs. The details vary. This file builds Data() before ReportUnrecognizedArguments, so a mistyped flag still pays for making the photo and page. The miniature benchmark checks arguments first and then builds Photos(). The collection, album-output and render-pages benchmarks never call ReportUnrecognizedArguments at all. I am moving this into a shared header, qt_benchmark_main.h, with quillet::bench::RunQtBenchmarks(argc, argv, setup). The optional setup callable covers the files that prepare fixtures before anything is timed.

The helper has to keep the QApplication alive while the benchmarks run, and it has to leave an existing QT_QPA_PLATFORM alone. I want it to check arguments before the setup runs, and to return nonzero when it rejects them. Every file now includes the header, so the build setup probably needs an include path for it. I am also cutting "written to disk" from this file's header comment, so it only names the encoding being measured.